Under a name pattern there is no way to number the results of a run. Users want a field that gives each photo its place in the run, such as "{n}" for 1, 2, 3, with an optional zero-padded width like "{n:04}". Numbering should come from the sorted list of paths, so it stays the same whatever order the folder lists files in and however many jobs run.

Today NamePattern knows only {stem}, {ext}, {name}, {width}, {height} and {sizing}. Any other field makes the constructor throw with the "no field" message. Apply receives the source name, sizes and sizing but not the photo's position, so a counter has nothing to draw on. I will add a place argument to Apply with a default of 1, so the callers that pass three arguments still work. A small helper will recognise "n" and "n:DD". It throws for an empty width, a width that is not digits, more than two characters, or a value outside 1 to 9. That rejects {n:}, {n:0}, {n:10}, {n:x} and {n:-4}, while {N} still falls through as an unknown field. Padding means adding zeros in front up to the width and never cutting, so 42 at {n:1} stays "42". The unknown-field message and the help text need to mention {n}.

The place itself belongs in Batch. Jobs run in parallel and the input order is arbitrary, so in Run I rank the indices of files_ by path, store each file's rank plus one in places_, and pass places_[index] from NamedTarget. Tests pin the padding cases and the refusals. A batch case with the list reversed checks that {n} follows the sorted order, and another checks that {n:02} keeps names distinct.